The trials record takes the watched source only to look up each pass's health alarms and lateness. That relies on the source's marks still matching the pass when it is counted. Each row should reflect the marks of its own pass, with no link to the source.

Today TrialsRecord takes a const WatchedBits& at construction and keeps it in watch_. Its comment says the watch holds each pass's marks "by the time it is counted". So the record probably reads alarms and lateness off the source when a pass arrives, not off the pass itself. That is a timing assumption. It also forces the Monitor to hand *watchedSource_ to every listener that wants marks. The metrics feed is moving the same way: it now reads second.marks.alarms and second.marks.late from the CountedSecond. So the pass event carries its marks, and the trials record should use them too.

I'll drop the watch parameter, the watch_ member and the sources/watched_bits.h include. The constructor will take only channels and the wall clock, and the Monitor will build it that way. The implementation file probably needs its reads of watch_ switched to the counted second's marks, which still needs a look. A test should pin down that a trials row shows the alarm and late marks carried by its own pass.